When instruction counting is enabled, the interpreter records each instruction when it is fetched, not when it runs. That means a table lookup on the fetched byte on every dispatch in the hot loop. It also means that at a stop address, where an instruction is fetched but not executed, the count has to be taken back by adding an all-ones value that wraps around. I want each instruction counted exactly once, at its start address and by its length, only when it actually executes. The per-address counts must stay the same, with less work per instruction and no undo path.

Today `NEXT` reads the cell at PC and then calls `COUNT_BEGUN(pc, cell_ & 0xFF, 1)`, which adds one to `counts->begun[LENGTH_ROW[opcode]][at]`. The opcode is a byte read from memory, so the row comes from a lookup in `LENGTH_ROWS` at run time, on every instruction in the counting loop. The entry block that starts the first instruction does the same thing. When the dispatch lands on `at_stop`, the instruction was fetched but will not run, so the code steps PC back and calls `COUNT_BEGUN` with `~std::uint64_t{0}`, which relies on unsigned wraparound to subtract the count it just added.

The underlying problem is that counting happens at fetch time, before anything is known about whether the instruction will execute. A better place is where the instruction spends its states. Every handler already knows its opcode as a compile-time constant, because `SPEND_OF(opcode)` expands `STATES_OF` and `VIDEO_STATES_OF` through `std::integral_constant`. If the count goes there, the length row becomes `std::integral_constant<unsigned, LENGTH_ROWS.row[opcode]>::value`, a constant folded into each handler. The stop handler never spends, so it never counts, and the take-back can go. That leaves `LENGTH_ROW` unused as a macro, so I will drop it.

Counting at the spend point means the start address has to be kept until then, because PC has already moved past the opcode and maybe its operands. I will keep a local `begun` in `execute_timed`. `NEXT` stores PC into it under `if (COUNT)` before incrementing PC, and the entry block stores it too. A plain local in a template instantiated per loop kind should cost nothing in the loop that does not count, since `COUNT` is a constant there. I considered working the address back out from PC minus the length at spend time. That breaks for jumps, calls and returns, which have already rewritten PC by the time they spend.

Conditional calls and returns spend through `SPEND_AS(STATES_TAKEN_OF(opcode), ...)` on the taken path, which would bypass a count placed only in `SPEND_OF`. I will add a `SPEND_TAKEN_OF(opcode, video_states)` that counts and then spends the taken states, and switch `CALL_IF` and `RET_IF` to it. Each path, taken or not, then spends once and counts once. I still need to check the remaining handlers, such as the I/O ones, for any bare `SPEND_AS` that would now miss its count. Undefined opcodes run the handler of the opcode they execute as. Their count will use that opcode's length row, and I need to confirm the lengths agree, the same way the existing static assert checks that their video waits agree.

One semantic point needs care. An instruction that leaves its handler before spending states, for example one that stops on a marked write, probably is no longer counted, whereas before it was. That seems to match "counted as it runs", but I should confirm what the consumers of `counts->begun` expect.

A test should run a short program under the counting loop. It should check that each start address is counted once per execution in the row for its length, and that a stop address leaves its cell at zero rather than wrapped. It should check that resuming with `leave_stop` counts the resumed instruction once. It should check that taken and untaken conditional calls and returns each count once, and that an undefined opcode lands in the row for its length.